The command-line tool vwx always speaks Italian. Its prompts, refusals and failure messages stay Italian even when the system language calls for English, while the desktop program already follows the locale. vwx should use the English catalogue too when the locale picks it, so both programs speak the same language.

The header already has InstallTranslation, which installs the catalogue once an application object exists. vwx has no such object, so any QCoreApplication::translate call there finds no translator and returns the Italian text. That covers the password prompts, "File non trovato: ", the wrong-password suffix and the engine refusals. I don't want to make vwx always build a QCoreApplication. Constructing one sets the C library's locale from the environment, and that could change how the rest of the tool behaves. So I'll add a small object that main holds for its whole run. It builds the application only when CatalogueFor picks English, saves the setlocale value first and puts it back afterwards, and then installs kEnglishCatalogue. Under the Italian locale nothing gets created, and translate just returns its source text.

Alongside this I have to mark and translate the strings in the "vwx" context. The prompts become QT_TRANSLATE_NOOP constants that are translated when printed. The refusal texts other than the one for characters outside the code page go through EngineText, and the job status goes through StatusMessageText. A test should check that under an English locale the prompts and the missing-file message come out in English and LC_ALL is unchanged. It should also check that under an Italian locale the texts stay Italian.